The MPD test harness can only start a daemon that lets any client do anything, so nothing covers the case where users put "password@socket" in MPD_HOST. We need tests that run a daemon requiring a password and confirm that library sync sends it and fails cleanly when it is wrong.

Today TMpdServer takes a folder and a sticker switch, writes a config without any access control, and Use() puts the bare socket path into MPD_HOST. The readiness probe in Start() and the test helper Connect() both open a connection and use it straight away. Once the daemon demands a password, an unauthenticated client gets nothing. That probe would then never see the status, and the helpers that read stickers would fail.

I'll add an optional password to TMpdServer and to TLibraryTest::StartMpd, with an empty default so existing callers stay the same. A non-empty value turns into a password line granting read, add, control and admin. The probe and Connect() send the password before doing anything else, and Use() prefixes "password@". I prefer this to a separate server class, because the only new behaviour is authentication. The test should check that a sync run under the right password succeeds and writes stickers, and that a wrong password gives zero and logs a library error.